The colour code (APCA, WCAG contrast, colour formats, vision simulation, fixer) takes QColor everywhere. A QColor can be invalid or in another spec, so every callee must convert or guard. Colour maths should instead work on a plain 8-bit sRGB colour that is always valid.

Right now Apca::screenLuminance and lightnessContrast take a const QColor&. The luminance overload calls toRgb() before reading red, green and blue, because a QColor may be held as HSV or CMYK, or may not be valid at all. Srgb::linear does the same conversion. Every caller, such as the contrast audit, also pulls QColor out of the scheme. I want these functions to take the project's Rgb type, which carries only 8-bit sRGB channels. The toRgb() step then goes away, and the header includes colour/Rgb.h in place of <QColor>.

I don't think a local overload per function is worth keeping. These signatures belong to one colour layer, and that layer has to switch as a whole. Contrast::ratio, ColourFormats::write, the vision simulate function, LegacyColour::parse, DesignTokens, TagStyle and BodyTag::writeColour all move with it. ContrastFixer::atLightness can then return std::optional<Rgb> instead of an invalid colour. ColorScheme::colour probably has to hand back Rgb as well, and that still needs a look. The tests should check that Lc and luminance values stay the same for the same channels, for example black on white and white on black.